The BMP and GIF codec tests each build their 37 x 23 fixture images with the same inline Python snippet, copied into both files. This duplication can drift out of sync. Both suites should share one definition of that test picture and its alpha variant.

Right now the BMP fixtures() lambda builds a Python script that makes a 37 x 23 RGB gradient, saves it as p.png, then adds a linear-gradient alpha and saves pa.png. The GIF fixtures() starts with the same first four lines for p.png and then appends its frame-building code. Those shared lines are copied by hand, so a tweak to the colour formula or the size in one file would quietly leave the two codecs testing different pictures. The odd width matters because it makes every BMP depth except 32-bit need row padding, so that comment has to stay with the shared code.

I'll put an inline helper in the shared codectest header that returns the script text for a given directory. BMP then uses the helper's output directly, and GIF concatenates it with its frame script. GIF will now also write pa.png. That costs little and keeps one definition. The existing BMP and GIF tests should still pass without any other changes, which shows the fixtures are unchanged.